The editor's opening benchmark reports two times for the main editor window and for the pop-out snapshot window. Both are measured from the window's construction: one to the first frame after the page applied a fullState, the other to the first frame after the page marked itself ready. When an opening is slow, these numbers cannot say whether the time goes to bringing up the web view and loading the document, or to the page's own work once its script runs. I want each opening also timed to the moment the page's first script runs, so that this split is visible.

Today the injected bench script asks for an address under "__bench/" to report two events. One is after the quillFullState event is seen, the other when data-ready becomes "1". In main, each of the four openings times the editor with pages.waitFor("editor:fullState", start) and "editor:ready". It times the pop-out the same way from popOutStart, then prints two numbers per window. Nothing marks when the document starts executing script, so web view startup and navigation are lumped in with the page's own setup.

The cheapest reliable marker is the bench script itself. It sits in a script tag near the head of the document, so calling report("head") right after the report helper is defined fires about as early as any page script can. I put it before the localStorage write and the event listeners, so their cost doesn't leak into the mark. I considered timing this from native navigation callbacks instead. But the existing numbers all come from the page asking for a "__bench/" address, and keeping the new point on the same path makes the three times comparable. The report helper is asynchronous: it appends a script element whose load goes back to the native side. So the head time includes one round trip, as the other two already do.

On the native side I wait for "editor:head" before fullState and ready, and likewise for "snapshot:head" from popOutStart. The order matters only if waitFor pumps until its key arrives. An earlier-arriving key is probably already recorded and returns at once. I should check that waitFor looks up a stored time rather than waiting for a new event, or waiting for head after fullState could hang. The Pages key format appears to be page name, a colon, then the event. I should confirm that the page name prefix is applied for "head" the same way as for the other two events.

The output changes from two to three columns per window, so the header line and the format widths change too. I narrow the widths to five characters so the row stays readable. The comment at the top of the file should describe the new first point. There is no test for a bench program. The check is a run that prints head times no larger than the fullState times on every row.